The image format drivers write bare numbers into FXICompression, such as 2 for run-length or 15 for deflate. They also test the requested compression against a literal 0. These meanings live only in comments and in each reader's memory, so drivers can quietly disagree about what a code means.

Drivers should use the shared named compression codes instead. Their per-driver entry points (Init, RdHead, WtHead, Term and the rest) should not be visible outside their file, because callers reach them only through the format descriptor.

In the Catia4 driver, IfdCatia4RdHead sets FXICompression to `s->method ? 2 : 0`, and IfdCatia4WtHead rejects any `p->compression[0] != 0`. Other drivers do the same with 2, 0 and 15. I am switching all of them to IFF_COMP_RLE, IFF_COMP_NONE and IFF_COMP_DEFLATE. I am assuming those constants keep the same numeric values, so behaviour and error codes should stay the same. That assumption needs a check where the constants are defined, since any test comparing FXICompression to a number depends on it.

The second issue is linkage. The anonymous namespace currently closes right after the helpers such as WriteData, so IfdCatia4Init through IfdCatia4Term have external linkage. I will move the closing brace to after IfdCatia4Term, so the driver functions become file-local. The IfdCatia4Format descriptor stays outside the namespace and remains the only exported symbol.

Before doing this, I will check that no header declares these functions and that no other file calls them directly. Otherwise the build will fail to link or the declarations will conflict. The same move applies to StarBase, BMP, Catia, SGI and Caeds. PNG only gets the constant names. A test should read a compressed and an uncompressed Catia4 file and assert FXICompression against the named constants. It should also confirm that writing with a nonzero compression still returns IFD_E_COMPRESSION.